Pixel and mask memory is invisible to the game's memory accounting. Bitmaps and bit masks get their bytes from a private allocation, so the live block and byte counts the game keeps for its counted movable memory leave them out. A mask also cannot take its bits straight from one of the game's memory blocks. Both kinds of memory should be counted while they are held and released when the owner goes away. A mask should be able to adopt or copy its bits from such a block.

Today PixelBlock owns a raw byte buffer behind data_ and size_. It is allocated by Allocate and released by Free, and Lock just returns the address because the buffer never moves. Because of this, none of that memory shows up in MemHandle's live block and byte counts. BitMask's block constructor also takes a PixelBlock, so callers holding a MemHandle cannot hand their bits over. I want PixelBlock to hold a MemHandle member and keep it pinned for its whole life, so that drawing code can keep using the cached data_ pointer unchanged. I prefer this to making every caller lock and unlock around each draw. A private Pin helper can lock the handle once and fill data_ and size_.

A new Adopt takes over a caller's MemHandle, leaving the caller's handle empty. It must refuse an empty handle or one over the cap, and leave the PixelBlock with no block in that case. In BitMask I switch the constructor to take a MemHandle. On adopt it calls bits_.Adopt and sets bounds only on success. On the copy path it copies the lesser of the handle's size and the bytes needed, locking and unlocking the source around the copy.

Tests should check that live block and byte counts rise while a bitmap exists, stay the same for a view, and return to their starting values afterwards. They should also check that adopted and copied masks free their blocks, and that a short block is padded with clear bits.